Text IQ files that begin with a UTF-8 byte-order mark are misread. A leading "$DATA" marker is not recognised, and the first number, such as "-1", is lost. Such files, common from Windows editors, should parse the same as files without the mark.

parseTextIq hands the raw I and Q text straight to stripTextHeader. When a file starts with the three bytes EF BB BF, the header stripper sees them glued to the front of the first line. A marker line like "$DATA" then probably no longer matches, so it is not skipped. On headerless types the first token "-1" is preceded by the mark and probably fails to parse as a number. I want to drop the mark once, up front, before header handling. Patching each marker comparison and the number parser separately would scatter the fix. So I add a small textlines::withoutByteOrderMark helper and apply it to both iText and the optional qText, leaving the Q path alone when it is absent.

The tests in MarkersTrailersAndLineEnds should pin down both symptoms. First, a type-11 file "\xEF\xBB\xBF$DATA\n1 2\n" should give I={1} and Q={2}, with the marker consumed. Second, a type-1 file "\xEF\xBB\xBF-1 2\n" should keep the negative first value, -1, intact.